The UI demo should also showcase a web view, a volume control and a frame-by-frame animation. Today its pages cover only rotated labels, tables, text fields, text views, pickers and a map. These should each be findable on the pages, just like the existing widgets.

The test EveryPageShowsItsWidgets walks a fixed set of uidemo tags: rotated label, table, text field, text view, picker and map. For each one it asserts that demo.driver.findByTag returns something. It also checks for at least five TableViewCell instances. None of the three new widgets is in that set, so the demo can ship them or drop them and the test does not notice.

I am adding the three new widgets to the demo pages. Each gets its own tag constant next to the existing ones in the uidemo namespace, and the page builders probably need to set those tags on the widgets. That way the test can reuse the same findByTag loop and needs no type-based lookups or new helpers. Appending kTagWebView, kTagVolume and kTagFrameAnimation to the loop confirms that each one exists on some page. The test does not check behaviour or which page a widget is on. The table cell count check stays as it is.